Subtitles only half work today. A track inside the movie is drawn with whatever fonts the system happens to have, so styled ASS/SSA tracks that rely on the fonts a Matroska file carries come out wrong. Subtitle files beside the movie are read only as SubRip, ASS or SSA. WebVTT files and VobSub (.idx/.sub) files, which many rips ship with, cannot be chosen at all. I want styled text drawn with the movie's own fonts, whether it comes from a track or from a file. I also want WebVTT files and each track of a VobSub index to play.

At present `StartStream` takes only the `AVStream`. `OpenDecoder` hands `mText.Start` just the codec's subtitle header. `StartFile` reads the file whole, guesses CP1252 when it is not UTF-8, and opens it with `avformat_open_input` using no forced format. The decoder never gets to see the fonts the container carries, because neither the stream nor a loose path leads back to them. A VobSub index also needs its pictures file and a choice of which "index:" track to use, and WebVTT may not go well through that route.

So both entry points need the movie. `StartStream` takes the `AVFormatContext` alongside the stream. `StartFile` takes an optional movie pointer plus a track number. `OpenDecoder` gains a list of fonts and passes it on to the text renderer. The attached-fonts lookup should accept a null movie, since a file can be chosen with no movie open. For WebVTT I branch early on the raw bytes to a separate `StartWebVtt`, before the charset guess. For VobSub I force the vobsub demuxer and set `sub_name` to the pictures path. That path is found from the index name in any letter case, because rips often mismatch ".SUB" and ".sub".

I could decode every VobSub picture up front, the way text files are read whole. But bitmaps take far more memory once decoded than while still packed. So I keep the packets undecoded in `mPictures`, in time order, with a byte budget of 64 MiB. `FeedPictures` then decodes only the picture due at the current time, advancing `mNextPicture`. Seeking backwards probably needs that index to move back too, which I still have to check. The stop and restart steps are now repeated across several starts, so I gather them into `Reset`, which also clears the picture queue.

Callers of `StartStream` have to change to pass the movie; callers of `StartFile` may pass it. Tests should pin down several cases: an MKV with attached fonts draws ASS in those fonts, and WebVTT is detected and drawn. A VobSub index whose pictures file differs in letter case still opens, and the chosen track number is the one shown. Switching from a VobSub file to a stream track leaves no old pictures behind.